The header comments for BFont still say "NULL" when they describe a missing font, family or style pointer. The public headers now use nullptr in default arguments, so these comments should say "null" in plain words. That keeps the documentation consistent with the code and with the other headers.

The BFont declarations carry comments saying that a NULL font pointer yields a copy of the plain font, and that a NULL family or style keeps the current one. Elsewhere the headers are moving default arguments from NULL to nullptr. Comments in other files, such as the one for TextLength, are being reworded to say "Null" in prose. The macro name in these comments now reads as stale and out of step. I'll write "null" as an ordinary word rather than "nullptr", because the comment describes a value, not a spelling in code.

Only comment text changes here. The BFont(const BFont*) constructor, SetFamilyAndStyle and SetFamilyAndFace keep their signatures and behaviour, so callers that pass NULL still compile and behave as before. No test is needed beyond the header still building. I should still grep for leftover NULL in the other public header comments to keep the wording uniform.